Opening the user presets list is slow with large presets. To learn each preset's categories, the whole file is read and parsed, and a preset carries its sample as one line of several megabytes. The background category scan also reads each of those huge lines whole into memory.

A FIFO, a device or a link to one that is named like a preset can also stall or misread preset loading. Categories should come back quickly and be exactly what parsing the whole file would give. Anything in the preset folders that is not a regular file should count as no file, at once.

Today `openPresetDocument` checks `existsAsFile` and `getSize` against `maxPresetFileSize`, then reads through a `FileInputStream` into a memory block. `scanPresetCategories` opens a `std::ifstream` and walks it with `std::getline`, stripping a trailing CR itself. On the manager side, a preset's categories come from opening and parsing the full document. That means reading every byte of the sample just to reach a short array near the top. `getline` also grows its string to the full length of the sample line. Neither path asks whether the file is regular. Opening a FIFO blocks, and a size check means little for a symlink to `/dev/zero`.

For the open calls I'll go through the regular-file helpers, `openRegularFile` for streaming and `readRegularFile` with the size limit for the whole document. Then every reader refuses non-regular files the same way, and `openPresetDocument` loses its hand-rolled size dance. To read lines without unbounded growth I want a small `LineReader`. It fills a 4096-byte buffer, finds line feeds with `memchr`, strips a CR before the LF, and keeps only the first maxLength bytes of a line. It reports through a `cut` flag when a line was longer than that. `scanPresetCategories` uses it with a 65536-byte cap, so the sample line no longer lands in memory whole.

For the list I'll add `readPresetFileCategories`. It first tries a fast read of the head in exactly the layout the writer produces, and otherwise falls back to the full parse. An alternative would be a general streaming XML reader that stops after the array. That is far more code and would have to match the parser's quirks everywhere. The fast path accepts only what it fully understands, one element per line:
- an optional `<?xml ... ?>` declaration,
- two bare start tags for the root and the dictionary,
- a `<key>` line, then `<array/>` or `<array>` with `<string>` lines up to `</array>`.
Anything else, such as a comment, everything on one line, an overlong line or the end of file, returns nothing and falls back. If the first key isn't Categories, the fast path reports no categories; that leans on the writer always putting categories first.

Entry text must match the parsed result. If the raw text contains `<` or `>`, it bails. Text without `&` is taken as UTF-8 directly. Text with entities is run through `XmlDocument::parse` on a tiny wrapper, so unescaping is the parser's own. A broken entity then fails and falls back, and the full parse gives no categories either. Entries that are empty or only whitespace are skipped, and the rest are lowercased, as `readPresetCategories` does. Padding inside an entry stays, since trimming applies only to the line around the element.

Elsewhere, the manager's own categories helper gives way to `readPresetFileCategories`. Directory listing should keep only regular files, and the pack info and pack image reads go through the same helpers. The pack image is decoded by the PNG reader only, from memory, with a size cap.

The tests should pin down that `readPresetFileCategories` equals `readPresetCategories` on the parsed document for many files:
- written with and without categories, with markup, non-ASCII and padded entries,
- LF-only line ends, everything on one line, categories second,
- a comment in the head, blank and empty entries,
- a file cut short inside the array, a broken entity,
- an empty file and garbage.
A FIFO and a symlink to `/dev/zero` named like presets should read as no file without blocking.